Several GUI test fixtures open the application and sign in as the demo gym's administrator, each with its own copy of the same steps. Some of these copies skip waiting for the sign-in screen, and some never wait for the dashboard menu. All of them should reach the signed-in dashboard in the same dependable way.

Today each fixture calls startShown and then repeats the same sequence by hand. It waits up to 20000 ms for authenticationView, calls signInAs with the demo email and password, then waits up to 15000 ms for dashboardMenu. The copies have drifted apart. Some skip the wait for the sign-in view, which matters because the first start compiles that page and can be slow. Others stop after signInAs and go straight to their own waits, such as homeLeftPanel or menuEntry3.

I'll add one shared helper next to startShown, declared in the header. It runs the whole chain with short-circuiting and returns the root item or null. That keeps the QVERIFY2 call sites intact, so a failure still prints the QML warning text. Returning the root also suits the fixtures that store m_root. Every fixture then calls the helper and keeps only its own extra waits. A test should pin down that each fixture gets past setup with the dashboard menu showing.